The wizard's key-selection page is laid out badly. Its heading and first lines start too near the top of the left book page, where they likely clash with the page's header area, while the story-choice page already keeps its content clear of that zone. On the right page, the method preview box reaches further down than it should. I want both pages to sit comfortably inside the page. The controls should not overlap each other, the block below the options should stay where readers expect it, and the preview sample text should still fit inside its box.

Right now the TBuilderStg constructor puts KeysTitle at y 24 and KeyLbl at 52. The three radio buttons and the two Courier New labels then follow in 24- and 20-pixel steps. CurrentKeys sits at 78, StudiedKeys at 102, DifficultKeys at 124, DifKeys at 148, and ChooseKeys with the YourKeys line edit at 170. DiffKeysTitle is a 22-pixel centred line at 214. The whole left page hugs the top edge. The story page built in Controls() is changing in the same way, with its title moving from 20 down to 58. So I read the top band of these book pages as space the content should leave clear, probably for page furniture drawn there. I'll start the left page at 58 to match.

Moving everything down by the same amount would push DiffKeysTitle, and whatever sits under it, much further down the page. I'd rather keep that lower block almost still. So I'll tighten the option rows instead. The radios go from 24 to 22 high and the key labels from 20 to 18. The new order is CurrentKeys at 104, StudiedKeys at 126, DifficultKeys at 144, DifKeys at 166, and ChooseKeys at 186. YourKeys stays 24 high at 185, so its box sits across the 22-pixel radio row instead of sticking out below it. It ends at 209. That leaves DiffKeysTitle needing to move only from 214 to 218. The labels are 14-pixel Courier New and the radios use the default font. I still need to check in a real run that 18 and 22 pixels don't clip descenders or the radio indicator.

On the right page, the Preview stacked widget runs from y 200 to 350 at 150 high. That is further down than I want, likely into the bottom margin or whatever sits there. I'll move it to 192 and cut its height to 136, so its bottom comes up to 328. PreviewPage builds each page with the caption at 8 and PreviewSample as a 110-pixel word-wrapped label starting at 32, which would end at 142. That no longer fits in 136, so the sample drops to 100 and ends at 132. The sample strings are fixed per method. I should check that the longest one, in any language, still wraps inside 100 pixels at 16-pixel Times New Roman. If not, the text gets clipped, not resized. The left position of the preview, its width, and the method-title area above it stay as they are.

I'm not using a layout manager here. Every control in this form is placed absolutely, and so are the story page and the rest of the storage forms. Adding a layout for one page would not match how the book pages are built and could disturb how the storage form hands its panels to the views. Hand-tuned coordinates keep things consistent.

Nothing else in this file needs to change. The radio group membership and the YourKeys max length stay the same, and so do the fonts. The review-pages test already drives this wizard. The related test changes check that the preview is not hidden, not that it is visible. They also report the run result and the first host message when the wizard script doesn't finish. That helps if the moved controls stop the scripted clicks from landing.

A test for this should pin the geometry. Every child of LeftPage and RightPage should lie within kPageWidth by kPageHeight. The option rows should not overlap vertically, except that YourKeys is meant to share ChooseKeys' row. PreviewSample should fit inside its Preview page. The existing wizard test should still build the word drill.